Reading an archive's listing opens the file once, and callers such as IsBookVolume and InspectBook then open the same path a second time to read entries. The listing should instead be read from the file the caller already holds open, so one handle serves both.

Today ReadArchive takes a path. It builds engineNames from the path first, then opens its own CFile with read, share-deny-write and binary modes, runs ReadDirectory and closes it. Both IsBookVolume and InspectBook call it and afterwards open a second CFile on the same path to pull entries with SmallEntry and the rest. So the bytes the listing describes come from one handle while the entries are read through another. The caller's handle, which denies writes for as long as it lives, is only taken after the listing is built. I want ReadArchive to take the caller's CFile& and read the directory through it.

The engine step still needs a path, so I get it from file.GetFilePath() rather than passing a path and a file side by side, which could disagree. ReadArchive no longer opens or closes a CFile of its own. Callers must open the file first and then call it, and the header comment should say so. A test should check that a listing read through an open file matches the old result, and that what the engine refuses still throws CZipException or CFileException.